When the print service sends shipping options whose merchant id lies outside the 64-bit integer range (for example 1e19, -1e19, 6e42, or the string "1e19"), the client treats it as a real product id. Such an id seems to end up matching the product with the smallest 64-bit id, so that product gets shipping options it was never given. The summary also shows the id in a different form from what the service sent. Such an id should match no product, and the summary should name it exactly as sent, including under a non-English locale.

The shipping-options code probably turns each `mrchId` from the service into a 64-bit integer with a plain cast. For a double such as 1e19 or 6e42, that cast is undefined, and in practice it gives the smallest 64-bit value. The options for that merchant are then stored under `std::numeric_limits<std::int64_t>::min()`. After that, `GLWShippingOptionUtils::getShippingOptionsForMrch`, `getShippingOptionsArray` and `GLWContactUtils::isInternationalShippingAvailable` all answer as though that product really had options. The summary key is probably built from the cast value too, so it no longer shows what the service sent.

I want an id to match a product only when it is exactly representable as an int64 and equal to that product's id. Anything out of range should be kept apart from every real product instead of being clamped or wrapped. Clamping would still give some product a match, so it is not enough. For the summary, I'll key the entry by the id's text as received: a double prints as "1e+19", "-1e+19" or "6e+42", and a string stays "1e19". That text must not pass through locale-dependent number formatting, so the test sets the locale to zh_CN. The string form needs checking too, so that a numeric-looking string is not parsed into the same bad cast. The fetch must still succeed and produce exactly one summary entry, not an error. Where the cast sits, and whether other readers of merchant ids share it, still needs a look.

The test runs each of the four ids through a fetch for product 1001. It checks for one summary with one entry whose key equals the sent text. Then, for both 1001 and the minimum int64, it checks that no options are found, the options array is empty, and international shipping is unavailable.